Checking a loaded config file for problems means examining the whole file, and today that check runs again every time the contents are read back, the problem is queried, or a save is confirmed for the same path. That repeated work should go away. The answers must stay the same.

Right now ConfigFile::Read only stores the path and the Contents from Profile::readContents. Every later caller re-runs ProblemOf on *m_read: Reader() does it to decide whether the bytes are usable, Problem() does it to report, and ConfirmSave does it when readHere holds. ProblemOf looks at the whole file, so a large profile gets scanned repeatedly for an answer that cannot change until the next Read. I'll compute it once in Read and keep it in a new QString member next to m_read. I won't cache lazily in the accessors: that would need mutable state in const methods, and Read already has the contents in hand.

Before any Read, m_problem is a default-constructed empty QString. That matches the old empty result when m_read was unset, so Problem() can return the member directly. Reader() still checks m_read first. ConfirmSave still computes ProblemOf afresh on the file now on disk, because that file may differ from what was read. A test should check that Problem(), Reader()'s usability and ConfirmSave's question come out the same as before, for a clean file, a problem file, and before any Read.